Reference counting exists twice today. The automation layer's Dispatch keeps its own count, and the object model keeps a separate, identical Counted base for its documents. Two copies of the same logic can drift apart, and code that shares "a Counted or a Dispatch" has to handle two unrelated bases. I want one counting base, owned by the automation layer, that Dispatch and the object model both use.

Right now Dispatch is non-copyable and carries its own plain uint32 count. Its addRef and release delete the object when the count reaches zero, and its destructor is protected and virtual. The object model's Counted class in the objectmodel namespace is the same thing, with the same no-lock reasoning: everything lives on the one user-interface thread. The automation header is the lower layer, and the object model already includes it. So I move Counted into the automation namespace there and make Dispatch derive from it. Dispatch keeps only the pure virtual invoke and a protected destructor, now marked override. Moving it the other way would make automation depend on the object model, which is backwards.

On the object-model side, its own Counted becomes a using-declaration for automation::Counted, and that file no longer needs <cstdint>. Behaviour stays the same: the count starts at zero, copying is deleted, and deleting through the base still works because Counted's destructor is virtual. One thing still needs a look: any class deriving from both a Counted type and Dispatch would now inherit two Counted bases, which makes addRef ambiguous. A test should pin down that a Dispatch is still destroyed exactly on its last release, and that a reference to a Dispatch still converts to an Object.